The Transformation window edits line elements only through a type, an impedance and a length in metres. It cannot say which cable a line is made of, so its velocity factor and loss cannot be set or seen there. The window's line kinds should show the cable section below the designed controls. Typing an impedance should keep the cable list in step, showing a built-in cable only while its impedance matches what is typed. This lets users describe real coax runs where they edit them.

CableGroup has one entry point today, SetLine. It stores the line and zlOhms_, clears problem_, redraws the fields with ShowFields and then calls SelectMatchingCable. That fits a one-time load. The transformation window, though, also has to pass in every impedance the user types while CalcValues runs, and SetLine would overwrite the line's properties each time. So I'm adding MatchImpedance. It returns early when zlOhms equals the stored zlOhms_. Otherwise it stores the value and reselects the matching cable, and leaves line_ and problem_ alone. The early return matters because CalcValues runs on every field edit, and on lineChanged from the group itself. Without it, choosing a cable would feed back through impedanceChosen → TextField1 → CalcValues and could fight the user's selection. A test should check that a typed impedance matching a built-in cable selects it. It should also check that an impedance matching none does not show that cable, and that repeating the same value changes nothing.

In the window, the group sits at the designed height and shows only for the line kinds. The fixed size grows by CableGroup::kHeight. init passes the stored cable in through GetTransformationCable. Saving the cable back through UpdateTransformationWithCable still needs to be wired. While I'm here, I'm rewrapping two long expressions in this file to the line width. The only logic change is the new method.